Saving and loading currently brings back each message layer's text-style stack and replays the current page, but not much else. Layers that scripts create and change (with `lyc`, `anime`, `video` and the tags that follow them) come back missing or wrong after a load. The line-break rule (`prohibit`) and indent (`indent`, `wordparts`) in force on a message layer are lost too. A load should rebuild every layer and every message layer's text settings as they stood, so that resuming a saved game looks and behaves like the moment it was saved.

The interface's only per-layer state today is FontStackRecords: each message layer's style stack as it stood when its page began, which a load restores before replaying the page. A load rebuilds nothing about how layers came to exist, and nothing about a layer's line-break or indent settings. Those come from script blocks that have already run, so a load cannot recover them from the stack or the page alone.

My plan is to keep the blocks themselves and replay them, as the page already works. Layer records go in a map from layer id to a list of blocks, oldest first. A load replays the creating blocks ("lyc", "anime", "video") of every id first and then all the others, so a change never runs against a layer that does not exist yet. Different tags treat the list differently. `lyc`, `video` and `anime` "init" start a layer over, so SetLayerRecord clears the list and puts in the one block. Other `anime` modes append. Deleting a layer drops its whole entry. Undoing one change calls ForgetNewestTagParams, which removes only the newest block of that name whose parameters match every given value. It walks the list backwards and erases through `std::next(it).base()`. An id with no entry is a no-op, and an empty value map matches the newest block of that name.

I put the bookkeeping as concrete helpers in the interface, with only the storage accessors pure virtual. The alternative would be for each implementation to handle the rules itself, and then the rules could drift between the real engine and the test double. ForgetNewestTagParams stays virtual with a default body in case an implementation needs to hook it.

The line-break and indent records need two states per message layer. One is the record in force since the current page began. The other is the last one run during the page, which only takes over at the next page. TurnPageRecords handles `rp`: it empties the page's blocks through PageRecord (presumably an existing helper over PageRecords), moves any pending kinsoku and indent records into the current maps, and erases them from the pending maps. Layers without a pending entry keep their current record. The caller still sets the font stack for the new page. This header now depends on `CScriptBlock`, so it needs engine/script_block.h and <iterator>.

Every implementation of this interface has to supply LayerRecords, the four kinsoku and indent maps, and PageRecords. The test double returns its existing `records` map for LayerRecords. Tests should pin down several things. SetLayerRecord replaces while AppendLayerRecord preserves order. ForgetNewestTagParams removes only the newest match and ignores blocks whose parameters differ. TurnPageRecords promotes the pending records, clears both the pending entry and the page, and leaves other layers alone.